The crash-model test for commits runs one long sequence of 1500 rounds from a single fixed seed over one pair of record files. A failure deep in that run is hard to reproduce or narrow down, and one seed explores only one path through the faults. I want thousands of short, independent sequences instead, each starting from fresh files, spread across parallel test instances. A failure should name the seed that caused it, and there should be a documented environment variable that reruns just that sequence. Each shard should still show that kills, full disks and deferred recoveries actually occurred.

Today the fixture writes a.cds and b.cds, 30 records each, into one QTemporaryDir in SetUp. The single test seeds QRandomGenerator with 65 and runs 1500 rounds of edits, faults and restarts. Along the way it counts kills, full disks, left-for-later dialogs and saves, then checks those totals against fixed thresholds. All state carries over between rounds. When round 1200 fails, the cause may lie anywhere before it, and the only way to rerun it is to rerun everything. Every round also syncs files through the temp dir, which is slow at this volume.

I'll split the work into short sequences of 3 to 10 rounds, each with its own seed and its own library folder. The fixture becomes parameterised over shards, using INSTANTIATE_TEST_SUITE_P with a Range over kShards. Each shard runs kSequencesPerShard consecutive seeds starting at param × kSequencesPerShard + 1. The shards run as separate tests, so a parallel runner can execute them side by side. The alternative of keeping one test and looping over seeds would work, but it runs serially and reports a single pass or fail. Seed numbering starts at 1 because the only-seed check computes (only − 1) / kSequencesPerShard to find the owning shard. When QF_CRASH_MODEL_SEED is set, the other shards skip and the owning shard runs only that seed. The fault-count expectations are also skipped then, since one sequence cannot meet them.

Because the path now varies per sequence, the file creation moves from SetUp into MakeLibrary(seed), which builds a subfolder named after the seed. Path, Start, the journal folder passed to TFileCommit, the note.txt path and the leftover-file checks all use FFolder instead of FDir. The four hook resets repeat in TearDown, Start and after each round, so they go into ClearHooks. The restart-and-compare block becomes StartAndCheck. Each sequence then ends with one final StartAndCheck, so every sequence's end state is verified even when no kill occurred. After a sequence passes, its folder is removed so a shard's temp space stays small.

The per-round body moves into the member RunSequence. A failed ASSERT inside a helper returns only from that helper. So after MakeLibrary, after each StartAndCheck within a round, and after each RunSequence, I check HasFatalFailure and stop. Otherwise a broken sequence would cascade into misleading failures. SCOPED_TRACE wraps each sequence with its seed and the environment variable that reruns it, so every assertion message names it. The fault counters move into a TMet struct, which also counts rounds. The save threshold can then be relative, requiring more than a third of rounds, because the number of rounds per shard varies. The other thresholds scale with kSequencesPerShard: a quarter for kills and full disks, a fortieth for left-for-later.

For speed, the temp dir template prefers /dev/shm when QFileInfo reports it writable, and falls back to QDir::tempPath otherwise. The model checks file contents after simulated kills rather than real power loss, so syncing to a real disk only adds cost. That reasoning holds here, but it would not hold for a test of durability on real hardware.

The temporary-file naming and sealed table writing are changing elsewhere in the same work. This test still exercises them through WriteTable, WriteBytes and the hooks, so its expectations about stray *.qftmp and *.qfjournal files must still hold. Thresholds that were tuned for one seed now need to hold in every shard. They are loose on purpose, but any shard that misses one should be looked at rather than having its bar lowered.